The abbreviations list is always sorted by ID, because the sort order is written into its query text. Users want to sort the list by other columns, such as the short or full name, without the query having to be rewritten for each order.

Right now oqAbbrev's SQL ends with a literal "ORDER BY A.ID". Any code that wants a different order would have to rebuild the whole statement. The query already uses macros for &shema and &GUID_SERVICE, so the natural fix is to split the tail into two macros, &ORDER and &FIELD. Their defaults, "ORDER BY" and "ID", keep today's ordering. Code elsewhere, probably a column-header click or a saved setting, can then set FIELD to another column name and reopen the query. It can also clear both ORDER and FIELD to drop sorting altogether. I keep the keyword separate from the column so that FIELD can be changed without restating "ORDER BY".

The default uses the bare ID instead of A.ID. That matches the select list's output column, and it stays unambiguous because GUID_SERVICE is inactive and, by its comment, adds no SQL. If that macro ever starts adding a join, ID could become ambiguous, which is worth keeping in mind. Any value put into FIELD has to be a real column of the select, such as SNAME or NAME. A test should check that the expanded default SQL still orders by ID, and that setting FIELD to SNAME reorders the rows.